The 9-byte HID report constant is named as a "size", while everything around it speaks of report lengths: the input and output report length settings, the buffer-length queries, and the `bufferSize` parameters it sits next to. Expressions like `bufferSize / kReportSize` read as if two sizes were being compared, which is confusing to maintain. I want one consistent term for the report length across the hidapi backend, the simulated backend, the USB link, the flasher and the tests. Report handling must behave exactly as it does now.

In the hidapi backend, `SetOutputReport_Interrupt` builds a zeroed 9-byte array and leaves byte 0 as report id 0. It copies `min(bufferSize, kReportSize) - 1` bytes from `buffer + 1`, so a shorter buffer is padded. The call counts as a success only when `hid_write` returns exactly the report length. `GetInputReport_Interrupt` caps the number of reads at `min(numReports, bufferSize / kReportSize)`. Each read goes into its own 9-byte slot at `buffer + kReportSize * received`: byte 0 is zero, the data bytes are zero-filled, and up to `kReportSize - 1` bytes are copied in. `bytesReturned` is the slot length times the count. All of this stays as it is. The only thing wrong is the name.

I am renaming the constant to `kReportLength`, matching `inputReportLength`, `outputReportLength` and the `Get*ReportBufferLength` checks in `UsbLink`. I am not wrapping the literal 9 in yet another name, and I am not adding a separate size/length pair, since that would bring back the ambiguity. The longer name pushes the `copy_n` in the output path past the line limit, so it wraps. The `bufferSize == 0` early return still guards the `- 1` against unsigned underflow, and I am not touching it.

The old name disappears from the shared header, so every user has to move in the same step or the build breaks. That means the simulated library and its default report lengths, `UsbLink`'s send, read and search checks, the flasher's `loaderAcked` offset, and the test helper. While in those files I am also tidying their includes and the identify-reply comparison, but nothing in this file depends on that. The existing tests are the right guard. They should pin down that a short output buffer still goes out as a full 9-byte report with id 0, and that reads return a multiple of 9 bytes with byte 0 zeroed.